In the work calendar form, the "workday" column only gets its Yes/No pick list when FormCreate runs, and it does this by reaching into the grid by column number. The grid's way of changing a column after it is added is moving to look columns up by field name. The form needs a setup that does not rely on column positions, while the workday cell still offers Yes/No.

The constructor already loops over the five fields and makes every column read-only except "workday". Later, FormCreate copies Column(4), sets its pickList to _YES_CAP/_NO_CAP and writes it back through the index-based UpdateColumn. That call stops working once UpdateColumn takes a field name and a change callback. It was also fragile before: reordering the field list would quietly put the pick list on the wrong column. The values are constants, so nothing needs to wait until the rows are read. I'll set the pick list in the constructor loop on the one column that is not read-only, right after AddColumn, and drop the FormCreate block. I could port it to UpdateColumn("workday", …) instead, but the new header comment says that call is for pick lists known only once the rows are read. Using it here would also reload the model and reapply the columns for no reason.

Tying the pick list to !column.readOnly works because "workday" is the only editable field in this form. If another editable field is added, this needs another look. The employee card form gets the same treatment, and the grid tests switch to the name-based call. A test should check that the workday cell editor offers exactly the Yes/No texts and that the other columns stay read-only.